The curve geometry tests have two maintenance problems. The same small seeded pseudo-random generator is copied as an inline lambda into several tests. One test also rewrites the whole closed-curve chaining procedure in plain form and demands that `detectClosedCurves` return bit-identical chains. Any internal rework of detection then breaks that test even when the curves it finds are still correct. I want the suite to check observable behaviour rather than mirror the implementation, with a single shared source of reproducible values, so the detection code can evolve without a parallel copy to keep in step.

Today the file has a copy of the chaining algorithm, `plainChains`, inside an anonymous namespace. It finds the bounding box of points whose squared modulus is below `1 / convEps^2` and sizes a grid with `chainGridSize`. It sets the squared link distance to `contEps^2` times the box area and threads each point onto a per-cell list, newest first. It then starts at most 51 walks from the end of the orbit, stopping once 50 chains exist. Each walk scans the current cell and its eight neighbours for the nearest unlinked point, and the start point only counts as a candidate after more than 99 steps. `ChainsEqualThoseOfAPlainCellScan` runs this over three orbits at two `contEps` values and asserts element-by-element equality with `detectClosedCurves`.

That is the real problem. The test repeats every tie-break, cell-clamping rule, scan order and start limit of the production code. Two copies of the same logic agreeing proves little about correctness. Meanwhile any deliberate change to the search, such as a different scan order or grid, fails the test even if the resulting curves are just as good. The same pattern appears in the companion test files, where a test pinning Horner's exact operation order goes away and several near-duplicate cases are folded into table-driven ones. So I am treating this as one cleanup of tests that restate internals.

I could rewrite the comparison against looser properties instead, such as closure or chain count. But the existing assertions are all exact-equality checks against the replica. Keeping a weaker form would still need most of `plainChains` to produce the expected chains. Deleting the replica and its test outright is cleaner, and other tests should carry behavioural coverage of detection. `AnswersLikePointInCurve` at least still calls `detectClosedCurves` and expects exactly one curve, but I still need to check that the remaining detection tests are enough on their own.

The second issue is duplication. `FindsTheSameNearestDistanceAsAFullScan` and `AnswersLikePointInCurve` each declare an `unsigned seed` and an identical linear congruential lambda. The removed test had a third copy. I will add a tiny functor in the file's anonymous namespace that holds the seed, takes it in an explicit constructor, and does the same update in `operator()`. That update multiplies by 1103515245, adds 12345, shifts right by 8, takes the result modulo 100000 and divides by 100000.0.

I am choosing a named functor over `std::mt19937` because the arithmetic must stay identical. The two surviving tests then get the same sequences for seeds 7 and 11, and their zigzag inputs, along with anything tuned to them, do not shift. Unsigned overflow wraps as defined, so results stay the same across platforms. Because `operator()` mutates the seed, the callers need a non-const object named `next`, which keeps their loop bodies unchanged. The functor has internal linkage, so it cannot clash with anything in other test files.

To verify the change, the two rewritten tests should pass exactly as before, which confirms the generator sequence is preserved. Beyond that, the remaining closed-curve tests should assert observable properties rather than mirror internals. `AnswersLikePointInCurve` already expects a single detected curve. The other detection tests still need a look to confirm they cover chain closure, respect the continuation tolerance, and produce non-empty results on the kinds of orbits the deleted test used.